Each simulated-device transport (USB/IP and uhid) runs its own poll bookkeeping: it fills the poll list, walks the results and keeps its own "is any device gone" check. The two copies have already drifted. The USB one serves a device on hang-up or error, while the uhid one only reacts to readable input. I want one shared serving round that polls every device and hands each ready one to its transport, with one shared gone check. Transports then only describe their per-device descriptor and how to serve one device, so they behave alike and new transports are simpler.

Today the transport interface has three hooks tied to polling. AddPolls appends one pollfd per device. Serve receives the whole polled vector and loops over it. AnyGone scans the transport's own device list. In the USB transport, AddPolls pushes the socket, or -1 when the device is gone. Serve calls ServeDevice for any entry whose revents has POLLIN, POLLHUP or POLLERR. AnyGone checks each device's gone flag. The uhid transport does the same with fd and destroyed, but it tests only POLLIN. ServeRound just calls AddPolls, poll and Serve, so each transport owns the loop and the event mask.

The problem is duplication that can drift, and it already has. Both transports express the same two facts: which descriptor belongs to device i, and that it is dead once that descriptor is -1. So I will narrow the interface to an FdOf(index) that returns -1 once the device is gone, and a Serve(scenario, index) that handles one ready device. ServeRound builds the pollfd list from FdOf over scenario.bus.interfaces. It returns early when poll times out or fails, and otherwise calls Serve for each entry with POLLIN, POLLHUP or POLLERR. A free AnyGone(transport, scenario) takes the place of the virtual one and reports whether any FdOf is negative. The --next path in RunFace switches to it. The <poll.h> include moves from the header to the shared source, since the header no longer mentions pollfd.

I considered keeping the virtual AnyGone next to FdOf. That would leave two ways to say the same thing, and they could disagree. Deriving it from FdOf keeps a single source of truth. It also means each transport's FdOf must really return -1 for a device it has given up on. Both do, through gone and destroyed.

In this file the body of ServeDevice becomes Serve itself, because the per-index entry point is exactly what ServeDevice was. The protocol handling stays as it was. The 48-byte header is read with ReadAll. An unlink request goes to Unlink, and any command other than submit marks the device gone. A short read of OUT data also marks it gone. Interrupt endpoints are recorded as pending, with the "open" trace note sent once the last interface is opened. Endpoint 0 goes to AnswerControl. For uhid, Serve simply forwards to its existing ServeDevice.

There are edge cases. The shared loop indexes by scenario.bus.interfaces.size(), while the transports index their own devices vectors. I believe those line up one device per interface, but that still needs a look, because a mismatch would read past devices. A gone device has fd -1, so poll ignores it and its revents stay 0, and it will not spin. uhid now sees POLLHUP and POLLERR as well. Its ServeDevice probably fails its read and marks the device destroyed, but I should confirm it does not loop or misreport. For USB, a hang-up already leads to a failed ReadAll and gone being set, as before.

Tests should show several devices served in the same round and a disconnected device turning FdOf to -1. They should also show that --next then fails with "a device is gone". For uhid, a hang-up should now be acted on instead of ignored, and later rounds should not keep waking on a dead descriptor.